Saving a plain-text lyrics file that has a non-zero offset fails with only a generic failure code. The user gets no explanation of why. The save should be refused with a readable message saying that only LRC lyrics keep an offset, so the user understands what went wrong.

At present, when a document opened as kFormatText has an offset set through SetOffset, Save refuses to write and returns kFailed. The refusal itself is correct: the file on disk stays "one\r\ntwo\r\n" and the document stays modified. The problem is that kFailed carries no reason, so whatever sits above the document can only report a vague error. The runtime already seems to have a way to attach text to a failure, a kLastErrorText return paired with LastErrorText(). I want to use that instead of adding another status code just for this case. In the offset-rejection path of Save, I will set the last-error text to a sentence containing "only LRC lyrics keep an offset" and return kLastErrorText.

Nothing else about the outcome should change. The file must stay untouched, IsModified must stay true, and saving should work again once the offset goes back to 0. The test should check the new return code and that the message contains that phrase. It should also keep the existing checks on the file bytes and the modified flag. Any caller that compares specifically against kFailed probably needs a look.